The release-record test that checks optional and required fields only compares the `page` and `minimumVersion` fields of each decoded record. If decoding an odd or partial feed entry silently changed the version, build or download URL, the test would still pass. I want each case to assert the complete decoded record against the record we expect, so a regression in any field is caught. The test should also read more compactly. This matches how the neighbouring update-checker and URL-router tests now assert exact outcomes.

Right now `DropsOptionalFieldsItCannotReadAndFailsOnRequiredOnes` decodes three feed entries: plain, odd and full. For each one it checks only `page` and `minimumVersion` against `std::nullopt` or the expected values. The required fields are never looked at in these cases. The same required prefix (version "1.4", build 1, url) is also spelled out three times in the JSON literals. So a decoder that dropped a bad `page` but also corrupted `url`, or that swallowed `build`, would go unnoticed here.

I'll put the required fragment in one `QByteArray required` and append each case's optional part to it. Each `decode(...)` result then gets compared with a whole `TessaronReleaseInfo` built by aggregate initialisation: version, build, url, page, minimumVersion. The `EXPECT_EQ` call needs the braced initializer in parentheses so the macro doesn't split it on commas. This depends on `TessaronReleaseInfo` having `operator==` and that field order. The update-checker test is also being moved to compare whole `TessaronReleaseInfo` values, so the type probably supports this, but I should confirm it. Keeping per-field checks and adding more of them would also work, but comparing whole records is shorter and catches any field we forget.

The cases stay the same. An unknown `extra` array, an unparseable `page` of "http://[x", and a numeric `minimumVersion` of 13 must each leave both optional fields empty while keeping version "1.4", build 1 and the url. A well-formed `page` and `minimumVersion` "1.3" must come through intact. The loop over broken required fields after these cases doesn't change.